The board listing takes whatever is in the page box at face value. Free text, an empty box, page 0 or negative pages, and pages past the board's total all turn into requests for addresses that do not exist. Only "上一页" is ever disabled; "下一页" stays usable on the last page. A failed or empty load leaves the previous load's note and progress on screen. The page total is never learned if the first load fails. Titles appear with HTML entities still escaped. Paging should stay on real pages and the note should say how each load ended.

Today the listing builds its request straight from the text in 编辑框1. "abc" becomes /forum-98-abc.html, an empty box becomes /forum-98-.html, and "上一页" from 1 walks to 0 and then -1. "下一页" from 37 asks for 38 even when 标签2 says there are 37 pages. The only button state the code manages is 按钮2, and it is disabled only when "上一页" lands the box on exactly 1. 按钮3 is never touched. The old tests encoded all of this as intended, so those cases go, and the new table states the rule instead.

The rule is to clamp. Anything below 1, or anything that does not parse, is asked for as page 1. Anything beyond a known total is asked for as the last page. The box is rewritten to the page actually requested. When 标签2 is empty the total is unknown, so "下一页" from 37 still goes to 38 and 按钮3 stays enabled. Then 按钮2 is disabled on page 1 and 按钮3 on the last page, and on a one-page board both are disabled. I considered keeping the caller's 按钮2 state as an input, but deriving both buttons from the clamped page and the total is simpler and cannot drift. So the test no longer presets 按钮2. It sets 标签2 instead and checks both buttons. A key other than Enter must still request nothing and leave the box alone.

The second problem is feedback. A load that finds no rows, or fails to download, currently leaves 进度条1 and 透明标签1 as an earlier load left them. That means a stale "done" note can sit over an empty list. The fetch layer is getting an exchange status next to the body, with an outcome such as cannot-connect or timed-out and the HTTP code. I want the listing to use it. While the request is in flight, the note should read "正在获取…" and the bar should be at 0. Afterwards the bar is back at 0 and the note names the ending: the row count, "没有找到相关内容", "获取失败：无法连接论坛", "获取失败：连接超时", "获取失败：论坛返回错误 404" or "获取失败：页面过大". Because the bar now starts from 0, the progress sequences in the stepping test gain a leading 0.

The page total comes next. show_board_page_count only reads it once, so if page 1 is missing at startup, 标签2 stays empty for good. Instead, every listing page that carries the marker should refresh 标签2. A page without the marker, or a failed load, leaves it untouched. The test covers this: a 404 start, then page 2 with "37", page 4 without a marker, and page 9, which is not served. 标签2 should read "37" after each of those loads.

For the timeout and oversized cases I rely on client_for taking a timeout and a body cap, and on a waiting routine on the test client, which lets me inspect the window mid-request. A silent page confirms the routine actually ran. The refused case uses a port from a fixture that is closed again at once. Each case gets a fresh site and window, and the note is seeded with an earlier load's text, so that nothing carried over can pass by accident.

Finally, the fake window now stores cells as displayed UTF-16 text. The demo-forum test should therefore expect titles and authors as the thread has them, not html_escape'd. The html_text include goes away, and the listing probably needs to decode entities before writing cells. That still needs a look in the listing code.